Two things need fixing. With -j on glibc, memory that images used stays resident after they are closed, often tens of megabytes per worker thread, so long parallel runs hold far more memory than they need. That memory should go back to the system once it is freed.

Separately, writing a finished file should use the same careful create-and-commit path as other outputs, not a second, simpler routine per platform. For that, the tool must be able to tell when a destination lies under /dev or /proc, including when reached through symbolic links.

Today this file has its own WriteFileAtomically. It resolves a symbolic link at the destination once with realpath, stats the result and refuses anything that is not a regular file. It then makes a ".~gwstep-XXXXXX" file in the same folder with mkostemp, copies the old mode or applies the umask, writes in a loop, fsyncs only when replacing, and renames over the target, unlinking the temporary file on failure. The Windows side has a cruder twin using CreateFileA and MoveFileExA. Meanwhile the platform output-file code already has PlatformCreateTempFile and PlatformCommitFile, and those now hold the folder's descriptor from creation to commit. So I am dropping WriteFileAtomically from both platforms. Its callers still need a look, and probably need moving onto the output-file path.

What that path cannot do is write into /dev or /proc, where temporary files and renames make no sense. Callers therefore need a way to recognise such destinations, which is what InSystemFolder answers. Calling realpath on the path itself does not work: /proc/self/fd/1 is a link to something like a pipe, which does not resolve to a path. Instead I resolve the containing folder with realpath and test whether it equals /dev or /proc or lies beneath one of them. The test requires the name to end there or be followed by '/', so a folder named /devices does not match. If the folder is ordinary, I lstat the path. If it is a symbolic link, I readlink it and repeat on the target, joining a relative target onto the link's own folder. The walk stops after at most 41 rounds (links 0 through 40) so a loop of links cannot hang it. A path that does not exist, is not a link, or cannot be read returns false, which is right for an ordinary new output file. Windows has no such folders, so its version always returns false.

The memory problem comes from glibc's dynamic mmap threshold. Each time a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. Later allocations below the threshold then come from per-thread arenas and stay there after free. With several threads decoding images, each arena keeps its high-water mark.

Calling malloc_trim after each image would be a periodic chore and might not release arena memory in the middle of the heap. Capping arenas would add lock contention. Setting M_MMAP_THRESHOLD to 1 << 20 once turns off the dynamic adjustment, so every block of 1 MB or more is mapped on its own and unmapped when freed. Pixel buffers are that large, so this targets exactly the memory that lingered. I guard the call with #ifdef M_MMAP_THRESHOLD so allocators without it compile to a no-op. The Windows version is empty because its heap already gives large blocks their own pages.

Outside this file, the header needs both declarations and the WriteFileAtomically one removed. ReturnFreedMemoryPromptly should probably be called early in startup, before worker threads allocate. Whoever used the old atomic write has to be switched over, and the code choosing between a direct write and the output-file path should consult InSystemFolder.

Tests should cover InSystemFolder returning true for /dev/null and /proc/self/fd/1. It should also return true for a link in a scratch folder pointing at /dev/null, both absolute and relative. It should return false for an ordinary file, a missing file, and a name that only starts with "/dev". A self-referencing link must end with false. The new output-file tests for a folder swapped mid-write already pin the commit side. The mallopt call is hard to assert directly, and I would not invent a flaky measurement for it.